The picking test's includes still point at the old flat viewengine headers: GLViewConst, GLViewScreen and GLViewVertexBuffer(Ctrl), plus viewengine/transform/3DTransform. Those headers now live in grouped subfolders, and the geometry code is under platform. The test should include them at their new paths so it keeps building.

This test covers nearest vertex, nearest edge, polygon-under-pixel and lasso picking on vertex buffers. It includes four viewengine headers by their flat GLView-prefixed names, plus the transform header under viewengine/transform. The headers are being regrouped: buffers go under viewengine/buffers with the GLView prefix dropped, the screen under viewengine/screen, and constants under viewengine/engine as Constants.h. 3DTransform moves to platform/geometry. The other tests and benchmarks are being moved to these same paths, so this file should follow the same mapping.

Only the include lines change. The test bodies stay as they are, because nothing about the picking behaviour or the tie rules changes. I sort the new includes alphabetically, so platform comes before viewengine. I still need to check that the old paths really do not stay behind as forwarding headers. No new test is needed: the existing picking cases compiling and passing unchanged is the check.